Several tests build a large one-colour stand-by picture (1920x1080, written out as capoff.bmp) by hand, setting width, height and filling pixels field by field. The copies are repetitive and easy to get subtly wrong. Tests should be able to ask for a solid-colour picture of a given size in one readable step.

Right now the Headless SIGTERM test and the HostileClients stalled-reader test each declare a CTestPicture, set nWidth and nHeight to 1920 and 1080, and assign nWidth*nHeight copies of one RGB value to pixels before passing the result to MakeBmp. The only difference between the two copies is the colour. CTestPicture already has a static Pattern factory for multi-colour pictures, so the natural fit is a sibling static factory that takes width, height and a colour and returns the filled picture. That keeps construction next to Pattern rather than adding a helper inside one test file that the other test could not reuse.

In the factory, both dimensions should be widened to std::size_t before multiplying, so the pixel count does not overflow int for large sizes. The callers keep their own expected byte counts, 54 + 1920*3*1080, so nothing about what the tests check changes. The two call sites become one-line calls. The header needs the declaration with a short comment. No new test is needed; the existing tests exercise the helper.